Today the play style is stored twice: in the settings' arcade mode and in a separate global PC-mode flag. The two have to be kept in step by hand in startup code, the menu and tests. They can drift apart, and every test has to reset the flag afterwards. The play style should have a single record, the settings' arcade mode, and everything should read it from there.

In this test fixture, host_board_test sets settings.arcade_mode and clears the global pc_mode in play_arcade_style. It then sets pc_mode back to true in TearDown, because the global outlives each test. That global is also set in main from the settings, toggled in toggle_play_style, and passed into the menu context by reference. That is the duplication: two flags that must be kept opposite by hand. Now that the play style is derived from the settings' arcade mode, through a small helper that returns its negation, prepare_board and reset_game read the host's own settings, and the global goes away.

Here that leaves play_arcade_style setting only settings.arcade_mode. The TearDown override isn't needed either, since settings belong to the fixture and are fresh for each test; its comment about going back to PC play should go too. I could have kept the global and synced it in one place, but keeping a single field removes the drift entirely. The tests should still check that arcade style skips the boot frames and that the default runs them silently.